The Qt text helpers, meaning the CP949-to-QString conversion and the shared UI font family, live under the designer module. The shell forms, the palette and other non-designer code all reach into designer just to decode text or pick a font. These helpers should sit in a shared components layer so that shell code no longer depends on designer for basic text handling.

At present this environment file includes designer/qt_text.h. It uses gui::kUiFontFamily to set the application font in Start and gui::FromCp949 inside the fontExists lambda in createWindows. Nothing about these helpers is designer-specific. Error lists, the pallet, option pictures, the mkexe info window and palette glyphs all use them too. The header probably landed in designer by accident of history. I am moving it to components, and the namespace becomes components to match the new directory. I am deliberately not keeping a forwarding header or a gui alias, because that would hide the stale dependency.

Every caller has to switch both the include and the qualifier. That covers the shell forms, palette_bar, option_form, mkexe_info, palette_glyphs and designed_window. In this file the change is mechanical and behaviour should stay identical: the same font family, kUiFontPoints and CP949 decoding. The build is the real test, since any leftover gui:: reference fails to compile. A test of the font-existence probe with a CP949 family name is still worth keeping.